The game cannot reach the online score server, open its home page in a browser, or show desktop message boxes. The services given to the main form have no HTTP client and no shell, so the server always counts as unreachable and no page opens. The real desktop program should supply working ones.

Right now main builds the Services struct from the SDL platform: input, audio waves and music, errors, the data and music folders, and a seed from the system clock. The struct now has `http` and `shell` pointers that default to null. Its comment says that without them the server counts as unreachable and no page opens, so the running game stays offline until main fills them in. Tests can leave them null or inject fakes, and that is probably why they are plain pointers and not something the form builds itself.

In main I create the client through the platform factory `MakeHttpClient`, which returns a `unique_ptr`. I build an `SdlShell` on the stack and hand it `sdl.NativeWindow()` so message boxes have an owning window. The accessor's comment says that window is null before Open, so the shell has to be built after the platform opens; I need to confirm the window is open at this point in main. Both objects must outlive the form, so I declare them before it in main's scope. A test should check that services.http and services.shell are non-null when the form starts.